The death test for a serial port held by another program checks for the wrong device path. The expected error names the parent test's unit device, but the child opens a different one. The test should pass whichever pseudo-terminal the dying child gets.

Today the expected output is built from `unit->devicePath()` of the fixture in the parent process. The dying child does not inherit that state. It runs the test afresh and spawns a unit and a pseudo-terminal of its own, so the path in its "Cannot open COM port" line is probably a different `/dev/pts` number. The regex then fails to match even when the behaviour is correct. I could pass the parent's path to the child through the environment, or switch the death-test style. Both add machinery or change how the child runs. Matching `/dev/pts/[0-9]+` is enough, because the rest of the message and exit code 2 still pin the behaviour. I'll add a comment explaining why the path is not the fixture's.

The child's own unit must also end with that child and hold none of its descriptors. Otherwise the parent waits on the status pipe. The fork code in the unit helper sets `PR_SET_PDEATHSIG` and closes inherited descriptors inline. I'm moving that into a shared `tieToTest` helper so it can be reused. Other spawn sites probably still need a look. The test should keep pinning exit code 2, the "in use by another program" text and the `[qm40 !init] error` line, for any pts number.